The pseudo-section tests build their own DataTable by hand in two places: once through a local helper that hard-codes the depth column titles, and again inline for the "no height or value column" case. Other tests likely need the same kind of titled table with rows. Building it separately in each test is repetitive and lets the titles drift. The tests should use one shared way to build test tables, with no change in what they check.

At present this test file has its own `Depth` helper in an anonymous namespace. It adds the columns "FILE", "INCREMENT", "Height(H)" and "Value(V)", then appends each row as a span of strings. `Section` parses its comma/space string into `Rows` and passes `Depth(parsed)` to `PseudoSection`. The title-only test repeats the same pattern inline: it adds "FILE", "INCREMENT" and "H", then appends {"4", "0", "1"}. So there are two hand-written copies of the same table-building loop. The test support header already provides `Rows` and `TableRows`, so a generic builder belongs there. That header is gaining `Table(titles, rows)` and a `kDepthTitles` constant holding the same four titles. Keeping `Depth` as a local wrapper would still leave the second case inline, so I am moving both uses onto the shared builder.

To do that I will switch the using-declaration to the whole `vantrel::test` namespace and drop the direct datatable include, which the support header probably brings in. `Section` will call `Table(kDepthTitles, parsed)`. The title-only test becomes a single expression. The assertions stay exactly as they are: the "File4 Pseudo-section" title and an empty graph. That way the tests still confirm the pseudo-section behaviour is unchanged after the refactor. The column order has to match what `Depth` produced, so the existing expectations stay valid.